In a batch, `optimize` can write one GIF's output over another GIF of the same batch. This happens when that input is reached by a different name, a symlink or a hard link. Nothing warns about it, and the other GIF is lost before it is read.

Two inputs whose outputs are the same file are only matched when the names are spelled alike. Also, the first input that claims an output blocks the later ones even when it fails and writes nothing.

Outputs should never replace another GIF of the batch. Colliding outputs should be recognised by path, not by spelling, and a failed GIF should leave its output free. Damaged GIFs should report their warnings when loaded, unless `-q` is given.

Right now `RunOptimize` keeps a `Claimed` map from output name to input. It emplaces each output before calling `OptimizeOne`, and a collision is refused only if the literal string already appears. So "out/a.gif" and "./out/a.gif" are not matched. Worse, if the first GIF of that output throws, the claim stays and the next GIF of the same output is refused for nothing. Nothing compares an output with the other inputs either. With `--directory`, or through links, the output can be an existing input file that has not been optimized yet, and `OptimizeOne` replaces it.

I'll key `Claimed` by `weakly_canonical(Output)`, falling back to the raw name if that reports an error. I'll look it up before optimizing and insert it only after `OptimizeOne` succeeds, so the inputs of one output are tried in order until one is written.

For inputs being overwritten, I won't compare output paths against input paths by string. Canonical paths do not see hard links. Instead I'll collect a file identity for every input up front in `InputIds`, using `FileId`, which probably yields device and inode. Then I look up the existing output's identity there. A match is refused unless that input is the current GIF itself: writing over one's own input is the in-place case, which other code already governs. I check that exception with `SameFile`. That function is now shared, since render also needs it, so the local copy here goes away. If an input or output has no identity (does not exist yet), it simply takes no part in the check.

Loading also changes from `LoadFromFile` to `LoadGIFFile` with `O.Quiet`, so warnings about damaged input probably surface the same way they do in render. Tests should pin down several behaviours:
- An output that is a hard link or symlink to another batch input is refused with the "is the GIF ... of this batch" message, and that input stays intact.
- Two inputs mapping to the same output under different spellings collide on the second.
- When the first of two inputs sharing an output is unreadable, the second still gets written.
- An in-place run on a single GIF is unaffected.